The benchmark report prints a bogus "0.0 ms" timing on the "import peak memory" row, followed by the megabyte figure. Memory is not a duration, so the row is misleading. Each row should show one figure in its proper unit, in the same column as the others: milliseconds for import, backup and restore, megabytes for peak memory. The "goal" text should stay as it is, so the report reads cleanly and can be compared across runs.

Right now the `line` lambda takes a `double` and always formats it as "%1 ms" with width 9 and one decimal, before the free-form `rest` text. The memory row has no duration, so it passes 0, and the output gets a meaningless "0.0 ms" column with the real "%1 MB" value pushed into `rest`. The cause is that the lambda assumes every row is a timing. I could add a special case or a unit parameter to the lambda. Simpler is to have `line` take the already-formatted figure as a `QString` and keep only the layout in `line`: the name padded to 44 columns, then the figure, three spaces, then `rest`. A small `ms` helper keeps the existing "%1 ms" formatting (width 9, 'f', 1) for import, backup and restore, so those rows look the same as before.

For memory I format `importPeak` as "%1 MB" with field width 9, which right-aligns it like the millisecond numbers. The unit suffixes are the same length, two letters each, so the columns stay aligned. The ris2xml comparison and the "not installed" text stay in `rest` for the import row, unchanged. A test or manual check should confirm that the memory row no longer contains "ms", that it shows the peak value followed by "MB", and that the timing rows keep their previous text.